When a folder sits at the name, the SMB share file system reports it badly. Creating a file there fails with "is a directory" when it should fail with "name taken". Removing a name that is an empty folder quietly deletes the folder. Copies depend on create failing with "exists" and on remove never touching folders, so both should behave like the other destinations and the header should document it.

Today createExclusive opens with O_CREAT|O_EXCL and passes on whatever errno the server returns. When a folder holds the name, smbd answers EISDIR rather than EEXIST. The copy path is about to try creating the .partial first and fall back only when it gets file_exists, so a folder at that name would turn into a hard error instead of a fallback. I'll catch the system_error around session_->run and turn EISDIR into EEXIST. The name really is taken, and every other error still passes through.

remove calls smbc unlink directly, and the server's unlink also deletes an empty folder. The copy fallback removes a stale partial blindly, so it must never drop a folder. I'll stat first and throw EISDIR for a folder. That costs one extra round trip on every remove. There is still a window between the stat and the unlink. The header comment gains both notes. The peer tests should check that create over a folder gives file_exists, that remove on an empty folder throws EISDIR, and that the folder survives.